When a command fails because the disk is full, the full-disk test helper accepts the result once the output says "(No space left on device)", exit code is 2, and the old files are untouched. It does not check whether the failure message also says where a report was written. We want the "kept" verdict to require that the report location is given, so this stays checked for every room size.

Today `onAFullDisk` runs the command once with room and then on a series of small filesystems. It gives the verdict "kept" when the exit code is 2, the output file contains the literal "(No space left on device)", and `same "$older"` holds. The check stops at that phrase, so a failure that writes no report, or never says where the report is, still passes. I'll tighten the grep so the pattern becomes "(No space left on device) (report: ". That pins down the wording, and that the report pointer comes right after the errno text. The condition no longer fits on one line comfortably, so I'll move `verdict=kept` onto its own line inside the same elif. The else branch still dumps the first 600 bytes of the output and the diff, so a mismatch remains easy to read.

The doc comment describing "kept" should say the output also tells where its report is. The `fileExists` using-declaration is probably unused in this file now, so I'll drop it. The code that prints the report path needs checking to confirm it matches this exact format, including the space and the parenthesis. The tests that use this helper should then expect "kept" only when that format is present.